The same "is this key a plain activation key" test, meaning the key is in a set and has no modifier other than the keypad's, is written out by hand in two places: the Enter-on-focused-button filter and the patient grid's Enter/Space handler. These copies can drift apart, so Enter, keypad Enter or Space could act as a click in one place and not in the other. There should be one shared definition that both use.

Today the button filter in the widgets code takes a key press only when the key is Qt::Key_Return or Qt::Key_Enter and the modifiers, with KeypadModifier masked out, are NoModifier. TFormMain::eventFilter on gridDati makes the same check by hand for Return, Enter and Space. The masking rule is subtle, because keypad Enter carries KeypadModifier, and it is duplicated. If one copy is changed, the two windows would disagree about what counts as a click. I'll declare the helper in this header next to enterPressesFocusedButton so any window can use it. It will take the QKeyEvent by const reference and the accepted keys as an initializer_list<int>, so each caller lists its own keys inline.

Only a forward declaration of QKeyEvent is needed in the header, plus <initializer_list>. The implementation does a std::find over the keys, so that file needs <algorithm>. Both callers keep their own isAutoRepeat handling. A test should check that keypad Enter is accepted, that Shift+Enter or Ctrl+Space is rejected, and that a key outside the list is rejected.